SweepRow has a test-facing accessor named opacity() that reports only the opacity of the row's selection control. The toggle is dimmed while the row is blocked, not the whole row. The name reads as if it describes the entire row, which misleads anyone writing tests or reading the header. The accessor should have a name that says what it measures, and its behaviour should stay the same.

Right now SweepRow::opacity() casts toggle_'s graphicsEffect to a QGraphicsOpacityEffect. It returns that effect's opacity, or 1.0 when there is no effect. So it only ever describes the toggle. It also sits beside QWidget's own idea of window opacity, so a reader could easily take it for the row's overall opacity. I'm renaming it to toggleOpacity() and keeping the body as it is. I'm also adding a header comment saying the selection control is dimmed to half while the row is blocked. I considered a comment alone, but the call sites in the tests would still read as a row-level check, so the name itself should change.

Every caller has to move to the new name. In the tests that is the state-table loop in ShowsItsStateFromSelectionBlockAndLocation and the 1.0 check in NewContentsReplaceTheOldOnes. Any other callers across the project still need a search. The existing expectations already pin down the values: the per-state opacity, and 1.0 once unblocked contents replace blocked ones. So the tests only need the rename, not new assertions.